When a duplicate-contents check has only a handful of same-size candidate files, it still hashes each file's middle before doing the final byte-for-byte comparison. That means every byte of a confirmed duplicate is read about twice. For a small group this buys nothing, because the byte comparison reads everything anyway. Small groups, up to eight files, should go straight to the byte-for-byte comparison once their first and last blocks match, so each file is read roughly once. Larger groups should keep the whole-file hashing. This matters most on slow disks.

Today the content comparison runs in phases: sizes, then hashes of the first and last blocks, then a whole-file hash of what lies between, and then the byte-for-byte comparison in the Bytes phase. The existing test bounds the total read at twice the size per copy and checks that Bytes reads size per copy, and it only checks with two and three copies. So a pair of identical 3 MB files gets its middle hashed and then read again byte for byte. With few files the byte phase can compare them all directly, and the extra hash pass is pure cost. The hash earns its keep only when there are many candidates and pairwise or grouped comparison gets expensive.

I'll treat a group of at most eight files as "few" and skip the WholeFiles phase for it after the first and last blocks agree. I'm choosing a count threshold over one based on size, because the cost of direct comparison grows with the number of files and not with their length. The test should pin down both sides. For 2 and 3 copies, WholeFiles should read nothing and the total should stay within size plus kFirstBlockSize plus kLastBlockSize per copy. For 9 copies, WholeFiles should read exactly size minus both block sizes per copy, and the old 2×size bound still applies. In every case Bytes reads size per copy.

The spinning-disk ordering test currently uses six files. It expects every hash phase to read in on-disk order, but under the new rule six files would never reach the whole-file phase. I'll raise it to nine files, f0 to f8, and leave f6 to f8 unplaced alongside f2 and f4. The comments need updating to say why. The ordering assertions probably still hold, with the extra unplaced files going last, but I need to check how that test derives the expected order.